The register and the class-list window each build their app state without saying where the program's data lives, so the folder they end up using comes from an implicit default. Every place should open the state on the same, explicitly named program-data folder, so imports and list lookups stay consistent.

Right now `compitiDelRegistro` builds a default `AppState stato` and hands it to `Registro::cartella`. In the class-list window, `cartellaInsegnante` and `cartellaProgramma` do the same before asking `CartelleElenchi` for their folders. The state therefore depends on whatever default the constructor chooses. I want the constructor to take the data folder as an argument and have callers pass `Cartelle::datiProgramma()`, which means including "core/cartelle.h" where it is needed. I prefer this to having `AppState` look the folder up internally, because the dependency becomes visible at each call site, and a test can build a state on a temporary folder.

In the register path, `QCoreApplication::setApplicationName` already runs before the state is built. That ordering still matters if `datiProgramma` derives the folder from the application name, which I'd guess it does but should confirm. Any other callers that build `AppState` with no arguments need updating too, unless a default constructor is kept; I still need to check that. A test should pin down that `Registro::cartella` and the `CartelleElenchi` folders resolve under the folder passed in.